When a download starts on a file this run has just created, verifying a chunk still reads the whole chunk back from disk, even though nothing has been written there and no request has been made for it yet. That read is wasted I/O on every chunk of a fresh file. Such chunks should go straight to their request. Verification must also keep working now that the chunk view hands its bytes over block by block.

Today `VerifyChunkWork::ExecuteTask` always takes the chunk's view, runs `Visit` with a visitor that returns the CRC-32 of the bytes, and compares that answer with `expectedChecksum`. For a chunk whose `lastResult.state` is still `http::State::Idle` and whose `fileData` says the file was newly allocated, that read can only see an empty region. So before I touch the view, I check exactly that condition and return `WorkResult::Failure`, which sends the chunk on to its request. One edge case: a chunk whose expected content is all zeros would have matched the fresh file and been credited. Now it is downloaded instead, which costs one request rather than giving a wrong result. The prefetch work needs the same test, but there it returns Success without calling `Fetch`.

The view interface is changing too. `Visit` returns nothing and passes const bytes block by block in file order, so the checksum has to be carried by the caller. I seed `actual` at 0 and pass it back into `file::Crc32` for each block. A test should confirm that CRCs chained over blocks equal the CRC of the whole chunk. It should also check that an idle chunk of a fresh file returns Failure without reading, and that other chunks still verify and credit as before.